When a script runs close to memory exhaustion, the memory bound's own bookkeeping can bring the whole process down. A sweep, which a reset and the bound's checks run, allocates a set of what it has seen. If that allocation fails, the process aborts, or an exception escapes from places that cannot handle one. The sweep should always finish, even if its count then comes out too high for a moment. A failed allocation should also leave a little room for reporting the error. Without that, a hostile or careless script can kill the host rather than get error 7.

Today ScriptMemory::sweep builds a QSet<const void*> of the texts and objects it has already counted. That way a string or array shared by many entries and variables is charged once. variableTexts takes the same set by reference and inserts into it too. The set is the only thing the sweep allocates, and it grows with the number of live entries. A loop of host calls can make millions of them. QSet does not throw when its growth fails; it ends the process. Even with a container that throws, sweep is called from a reset and from admit's own checks, where a bad_alloc has nowhere sensible to go. So sweep has to become noexcept, and the set has to become one whose failure I can catch. That means std::unordered_set.

The fallback is what makes noexcept honest. If building or growing the set throws, I can still count without it. Every entry is charged as it is listed, so a text or array is charged once per entry that names it. That overcounts but never undercounts, so the bound still holds, and the next successful sweep corrects it. To avoid writing the loop twice, I move the body into sweepCounting(Seen*). It decides "count this?" through a firstSight lambda that inserts into the set, or always says yes when the set is null. variableTexts then becomes a template over that callable and stops knowing about the set.

One subtlety is what a failed first pass leaves behind. The compaction loops only swap entries forward and resize afterwards. If insert throws partway, every entry is still in the list, just perhaps reordered. The retry therefore sees them all, and I'll say so in a comment. A dead text the first pass already skipped is still there too, and the second pass drops it. The second pass must not allocate: the vectors only shrink, and a resize to a smaller size does not allocate.

Surviving the failure is not enough if the code that reports it, such as the error's texts or a log line, then fails as well. So I keep a reserve block of ReserveBytes, allocated with nothrow in the member initializer. releaseReserve frees it where a bad_alloc is caught, including in sweep before the retry. restoreReserve takes it back with nothrow when the next outermost run starts. Wiring that call into the run entry point is work elsewhere that I still need to check. Collecting cycles in the module gets the same treatment: if the graph cannot be built it releases the reserve and leaves the cycles for later. I'm also changing take to return the bytes it charged, which the MemoryBudget interface now expects. total() should include the lists' own capacity, because the entry vectors themselves are real memory a script can inflate.

I'm not reaching for QSet::reserve or a preallocated buffer. Neither removes the abort path, and a fixed buffer would cap how many entries can be deduplicated. The nullptr mode is simpler and always correct as an upper bound.

A test should make the set's allocation fail and check several things. sweep must return normally and not terminate. Entries must not be lost, so a second normal sweep yields the exact deduplicated count. The overcounted total must be at least the true one. A test should also check that the reserve is released after the failure and taken back at the next run.